The result that every posting returns (expense bills, trade bills, and supplier or sales settlements) is still named as if it belonged only to stock bills. That name no longer fits what it is used for. The expense bill editor also has no way to ask, before acting, whether 入帐 or 审核 may be taken on the bill it holds now. The rule is only applied inside the posting transaction. The result of a posting should carry a name that fits every bill kind, and the editor should be able to learn the refusal in advance. The existing guard, fault and race tests must keep passing unchanged in meaning.

Today PostExpenseBill and AuditExpenseBill return a TStockBillResult, and so do the trade-bill, sales and settlement postings. This expense bill test fixture wraps the two calls in post() and audit(). It also runs a table of cases that check Done, Message and the resulting OrderState. It injects a fault at each statement of posting or audit and compares database snapshots. Finally it races two connections paying one bill. The type name ties all of this to stock bills, although expense bills and settlements have nothing to do with stock. Meanwhile the rule about which step is allowed lives only inside the posting. So the window cannot grey out a button or explain a refusal without attempting the transaction.

I am introducing TPostingOutcome as the posting result across the project, with the same Done and Message the tests read. I am also adding a separate TRuleOutcome for the up-front question. ExpenseStepRefusal takes the step, the line count, the state and the censored flag. TdmlExpense_D::StepRefusal feeds it from the held header and counts detail lines only when that dataset is active. The posting still asks the same question again of the bill it reads inside its transaction, so a stale window cannot slip past it. That is the reason the in-transaction check stays rather than the window's check replacing it.

In this test file the work is only the type name, in the fixture helpers, the Case table's std::function, the loop result, the fault loop and the two race results. The expectations on Done, Message and OrderState stay as they are, and that is the point: the messages must not drift. The other posting headers, data modules and tests need the same rename. A test of ExpenseStepRefusal itself should probably cover an empty bill, a bill already posted and audit before posting, with the same messages the postings give.